On Linux, an `rm -rf` typed in a desktop terminal such as GNOME Terminal or Konsole is blamed on the terminal's server process, because the built-in boundary names only cover macOS terminals. As a result, stopping the actor stops every window of that terminal. Linux's terminals and desktop shells should act as boundaries by default, as macOS's already do.

The built-in `default_boundaries` lists launchd, Terminal, iTerm2, Ghostty and similar macOS names, plus a few shared ones like sshd, tmux, systemd and init. On Linux the ancestry of a typed command is rm, bash, gnome-terminal-server, systemd --user. The walk stops at systemd, so the terminal server becomes the actor, and acting on it hits every window. I'll give each platform a `system_boundaries()` that returns its extra names. The Linux one covers common terminals (gnome-terminal-server, konsole, xterm, xfce4-terminal, tilix, terminator, foot, urxvt) and the desktop shells gnome-shell and plasmashell. The macOS one stays empty, since the built-in list already covers it.

I won't hard-code Linux names into the shared list, because that would put them into macOS defaults too. The CLI registers these names through `add_default_boundaries` before any configuration is read or written, so written defaults include them. That call skips names already known, so nothing is duplicated. A test should check that on Linux gnome-terminal-server is a default boundary, and that macOS defaults are unchanged.